The status window currently owns the server link, including the socket, the connected state, line sending, the registration nick and the nick-retry counter. These belong to the link, not to a window. I want connection handling split out so that the window and other callers share one server connection that can be built and tested on its own.

Right now CommandInterpreter asks m_status.connected() before it runs a status-line command or a special command, and it calls m_status.sendLine(msg) to send the line. Dispatcher, ServerReplies, ProtocolEngine, Frame and ChannelMembership all reach through the status window in the same way for sending, registration completion, smartnick and nicko. The window is acting as a facade over socket state. I am moving that state into a session::ServerConnection, which the status window is given and exposes through connection(). I will route the callers through m_status.connection() for now, because they already hold a status reference and this keeps the constructors unchanged. Passing the connection into each class directly would be cleaner later, but it would make this change much larger.

The test rig now builds the connection before the status window, taking state.connection. The connection's registration timer is created first, so timerx moves to the second created timer, and tests must index timers by that order. The recording channel host forwards to the connection. Tests should check that ConnectFirst is still shown while disconnected, and that sending and nick retry still behave the same as before.